The crop-editing test saves a screenshot of the movie crop editor as an artefact, but the image is taken from the editor alone, possibly while it is still fading in. The saved picture should show the finished editor in the context of the whole window, so it is useful for review.

Right now the test checks the cropped frame's colours, creates VIDORNA_ARTEFACT_DIR and then calls editor()->grab() right away. The editor probably fades in through a graphics effect, so a grab at that moment can catch it half transparent. Grabbing only the editor widget also leaves out the surrounding window, which makes it hard to see how the crop UI fits into the real layout.

Before grabbing, I want to wait until editor()->graphicsEffect() is gone, using the existing waitFor helper with a 2000 ms limit. I wrap that in ASSERT_TRUE with a message saying the editor fades in, so a fade that never finishes fails the test clearly instead of leaving a bad screenshot. Then I grab the whole window and save it to the same crop-editor-movie.png path. This assumes the fade-in effect is removed when it ends; I still need to check that in the editor code. The call to _endCropEditing(false) afterwards stays as it is.